Our two serial port classes each work out line-error flags from the kernel's counters in their own way, and the results differ. The blocking one never reports a break. Both should derive these flags the same way, so errors read alike whichever port class is in use.

Today the blocking port's QueryLineErrors compares frame, overrun, buffer-overrun and parity counters against the stored snapshot and ORs in KCeFrame, KCeOverrun, KCeRxOver and KCeRxParity. It never looks at Break. The event port has its own FlagsFromCounters with a five-slot array and raw literals 0x0008, 0x0002, 0x0004, 0x0010 and 0x0001, and that one does include Break. These literals happen to equal the KCe values in this header, but nothing ties the two together. I am moving the counter-to-flag mapping into a shared LineErrors header that both classes call. Then the KCe line constants here should be aliases of the shared bits, not a second copy of the literals, so DecodeCommError keeps decoding exactly what the shared routine produces. KCeTxFull stays 0x0100 on its own, because it is not a line-counter error.

The blocking side casts the shared result to uint16_t. That holds only while every line bit fits in the low 16 bits, and a test should check this. Tests should also confirm that each KCe line constant equals its shared counterpart. They should check that a change in each single counter sets exactly one matching bit, and that a changed Break counter now reaches DecodeCommError through the blocking port as KCeBreak.